The readability test and the stem game tests find the options button and the results panel by odd object names like "Command16" and "Picture2". If those names change, the lookup fails. The tests should reach these controls through the stem game dialog's typed accessors, so they follow the widgets and not their names.

In the readability test, the sarnol window callback looks for the options button with findChild<QAbstractButton*>("Command16"). It then asserts the result is non-null and clicks it. That string is the only link between the test and the button. It is unclear what the name means, and nothing stops it from being renamed. The stem game tests use the same kind of strings: "Command16" for clicks and "Picture2" for the results panel. I want all of these to go through the dialog's controls(), which gives optionsButton and resultsPanel as real members.

Here I cast sarnol to stemgame::StemGameDialog and include its header. The static_cast assumes the widget handed to this callback is always that dialog; probably it is, but that needs a look where the window is opened. I keep the ASSERT_NE so a missing button still fails clearly. The test should still click options and close the window in every scheme.